The virtual line box "Kavrostanel" can already misbehave in several ways: ERR replies, ignored wake-ups, refused log-ins, split replies, vanishing, and a banner before RESET. It still cannot imitate three faults a real box shows: replies that arrive late, a recording that comes back short from AT@RECN, and stray bytes in front of a reply line. Programs that talk to the box need to be tested against these too. Each fault should be available from the line box command line with a usage text that explains it, so it can be used without writing code.

The argument parser maps each fault option onto a field of LineBoxFaults. It uses the number helper for integers with a lower bound, and it reads string values directly when hasValue is set. The usage text lists every option and gives each a short explanation. The fault behaviour itself is being added in the box alongside this: replyDelayMs, recordedShortBy, garbage and garbageOnce. The front end only has to expose those fields and document them, so the command line and the fault struct stay matched one to one.

I add --reply-delay as a number with a minimum of 0 and --short-recn with a minimum of 1. Asking to drop zero characters would mean the fault is not wanted, so the option should not accept it. --garbage takes hex, because the interesting bytes, such as NUL and 0xFF, cannot be typed as text. Input that decodes to nothing through QByteArray::fromHex does not match this branch, so it probably ends up in the same error path as other bad options; that still needs a look. --garbage-always is a plain switch that clears garbageOnce. The default is still "before the next line only", which matches the struct default. The usage text should say it belongs with --garbage. Neither the usage text nor the parser stops --garbage-always from being given on its own. Without garbage bytes it just has no effect.

The argument test should pass all four options together with the existing ones. It should then check that replyDelayMs is 30, recordedShortBy is 2, garbage is the two bytes 0x00 0xFF, and garbageOnce is false. The box test for the behaviour should cover four things: delayed lines keep their order, a delayed line is lost when the box vanishes, AT@RECN loses its last character, and the garbage appears once versus on every line.